Several places decide whether a path contains a ".." segment, each with its own hand-written loop. RequestPath's check should use one shared rule, as the upload-name and share-path checks also should, so all of them agree on what counts as a parent reference.

Today RequestPath::HasParentReference walks m_whole itself. It cuts a segment at every '/' or '\\' and at the end of the text, and returns true if any segment is exactly "..". The share check in the mounts code and the upload-name check each do the same job their own way. The upload one frames the text with slashes and searches for "/../". Copies like these drift apart over time. IsContainedPath already sits in core/text, but its sense is inverted, and it hardcodes both separators. I want one helper where each caller names its separator set, because a name the kernel opens splits at '/' only. For a request path I pass slash-or-backslash, so the behaviour stays what it is now.

Tests should cover these cases: "..", "a/..", "..\\b" and "a\\..\\b" are true, while "...", "..a", "a..", "" and "a/" are false. The same cases should run against the other two callers. Any remaining users of IsContainedPath still need a look, because I am replacing that function.